System audio capture on Linux hands each chunk of sound to its handler wrapped in a general media sample, with an AudioBuffer and a non-owning block around the server's memory, just as video frames are wrapped. Callers only want interleaved float audio frames with a timestamp. The source interface should deliver audio as plain audio, still valid only during the call, so that consumers stop unpacking sample containers.

Today the system audio source's handler type takes a MediaSamplePtr. The PulseAudio source builds one per callback, about every 10 ms on its mainloop thread, with one interleaved AudioBuffer and a listBlock that wraps the server's bytes without owning them. The X11 capture stream then forwards that sample through didOutputSampleBuffer tagged as audio. That is a lot of wrapping for data that is always interleaved float32 at a known rate. I am moving the base interface to an AudioView-based handler from the audio chunk header, and the video path to a VideoFrame, so each kind of data has its own plain type.

In this header that means renaming SampleHandler to AudioHandler, onSample to onAudio, and rewriting the class comment so it speaks of audio views into server memory and no longer names AudioBuffer or listBlock. What it promises stays the same: valid only during the call, holes arrive as silence, CLOCK_MONOTONIC PTS, 3 s start deadline, 1 to 8 channels. PulseMonitorRecorder's stored handler and its callback code also need the new type. A test should check that the view carries the right frame count, channel count and PTS, and that silence fills gaps.